The test sources do not match the layout our formatter now produces. In the PartialFolder test table, some aggregate initializers pack several fields onto one line and others spread them over several, and in other places empty catch blocks take two lines. Running the formatter over the tree rewrites these files and shows up as noise. I want the sources to match the formatter's output exactly, with test behaviour left as it is.

The cases table in the PartialFolder test (AFailedRemovalIsReportedInsteadOfTheFirstFailure) is an array of aggregates. Each one holds a description, a flag for whether removal should fail, an action lambda, the expected reported string and the partial_left flag. The short entries fit on one line. The longer ones wrap by hand, so several fields share a line and then break somewhere arbitrary, with the lambda and the expected message grouped however they happened to fit. The formatter wants each field of an initializer that does not fit on one line to sit on its own line, while short ones like "failure" and "termination" stay on one line. Elsewhere, an empty catch body should collapse to a single line. The second fragment shows that collapse in read_record and read_name, and it is probably a configuration change applied across the tree.

Reflowing by hand would drift again, so I let the formatter rewrite the files. Then I check that only whitespace changed. Every string, including "cannot remove all: Permission denied", and every boolean must stay in the same field order. No extra test is needed. The existing cases pin the behaviour, and they must still pass unchanged after the reflow.